Chain's `filtered` accepts only a single `event_tag_any` bit mask, so users cannot require an event tag to hit several bit groups at once (for example one trigger bit from each of two families). It should also accept a list of masks, where the tag must overlap every mask in the list, while a single integer keeps working as it does today.

Right now `Filter::event_tag_any` is one `uint32_t`, and zero means no test. `check_event` rejects an event when `(tag & event_tag_any) == 0`. One mask gives an OR over its bits, but there is no way to say "some bit of A and some bit of B". ORing two masks into one loses that distinction, so the field has to hold several masks. I'm turning it into a `std::vector<uint32_t>` and looping in `check_event`: the event fails on the first mask it doesn't overlap. An empty vector now means inactive, so `active()` checks `!event_tag_any.empty()`. Filtering a filter can then just append its own masks.

A mask of zero would reject every event, which differs from the old rule that zero means off. So the Python binding should strip zeros before it stores the masks. The binding takes either an int (wrapped into a one-element vector) or a list, and its docstring needs updating. Test helpers and the fuzz harness that assign a scalar need to use brace lists instead. Tests should cover an event that passes one mask and fails another, plus a zero inside a list.